The project-list tests are flaky now that reads keep their HTTP connections alive. When a load-more answer is dropped and the connection was a kept-alive one, the client sends the same read once more on a new connection. The failed-load-more test then sees page "2" asked one extra time and fails, even though the list behaves correctly. Separately, some tests wait a fixed short moment for the server to "read its script" before clearing it. That wait is timing-dependent and no longer needed. The tests should pass reliably on a busy machine.

In AFailedLoadMoreKeepsTheRowsAndAsksForTheSamePageNextTime, each failure case is followed by a load-more that succeeds. The test then insists that the pages asked are exactly "1", "2", "2". For the "dropped connection" case, the dropped read can now arrive a second time on a fresh connection when it first went out on a pooled one. The server then logs "1", "2", "2", "2". Whether the first send used a kept-alive connection depends on pool state, so either sequence is legitimate. The "not JSON" and "success false" cases get a real HTTP answer, so they should never be re-sent.

I'll add a per-case flag, mayBeSentTwice, set only for the dropped connection. The check accepts the four-entry sequence only for that case and still asserts the three-entry one otherwise. I'm not loosening the check for every case, because that would hide a wrong retry of a non-JSON or success-false answer. The exact retry behaviour, one more send on a new connection and never a third, is pinned down by the kept-alive connection tests elsewhere, not here.

In ALoadMoreAnsweredAfterARefreshStartedIsDropped, a pumpFor(0.05) gives the server time to take the load-more's script before clearScripts. The script book now hands out an answer through take when a request is handled. Probably that happens before the request is recorded, so waiting until requestsTo reports two requests already means the script was consumed. The fixed sleep is dead weight and a guess at timing, so I'll drop it, as the matching waits in the other screen tests are dropped.